Choosing New starts a fresh document, but the style sheet panel (Frame1(9)) keeps the colours picked for the previous document. Those stale choices carry into the new page's styles. New should clear the panel's colours, the same way it already resets the modified flag and format.

Today mniNew_Click resets module1().bModified, replaces format_ with a default DocumentFormat and turns off byte escapes in Text1. It never touches the style sheet panel, which Form1 now builds and which already has a clearColors() entry point. Form_Load calls it after setup, but later runs of New skip it. So I'll call form_.styleSheetPanel->clearColors() at the end of mniNew_Click, which needs the panels/StyleSheetPanel.h include. Putting the reset in the New handler keeps every way of starting a document consistent, rather than fixing up each caller.

Form1 keeps styleSheetPanel as a pointer that starts out null. New may run during start-up before the panel exists, so I'll guard the call with a null check. A new panel starts with no colours anyway. A test should set some colours in the panel, run New, and check they are gone. It should also check that New does not crash when no panel exists yet.